The constant for the settings section that holds the serial port choice has a generic name, kSection, which reads as "the one section" even though its value is "language". Rename it so readers see that it is the section used for the port settings. Stored behaviour must not change.

Today an anonymous-namespace constant, kSection, holds "language". ReadNamedDevice and SavePortChoice both pass it to the profile read and write helpers. SavePortChoice writes "comPort" and, when that write succeeds and the port number equals kNamedDevicePort, also writes kNamedDeviceKey ("comDevice"). The name kSection says nothing about what the section is for. Next to the value "language" it invites confusion, and it makes a future second section awkward to add. I rename it to kPortSection because that describes its role in this file. Changing the value to something less odd would break settings files that already exist, so the value stays "language".

The rename is local to the anonymous namespace, so it has to be updated at each use in ReadNamedDevice and both calls in SavePortChoice. Other files probably do not reference it, but a quick search is worth doing. Nothing should change when the program runs. An existing round-trip test, one that saves a named device and reads it back from the "language" section, should keep passing unchanged.